Code that looks inside a video packet's payload needs to recognise where each frame begins and where a sequence header gives the frame size and rate. These video start codes should have shared, documented names next to the system-layer codes, not appear as bare numbers.

Today this header names only the system-layer start codes: pack, system header, padding stream and end code. These are the codes the block walk classifies. Frame counting, such as `PieceClock::takePacket` with its `framesAfter`, and frame-rate timing work at a different layer. They read the elementary stream a packet carries. The picture and sequence header codes they need have no shared definition here. I put them beside the others as `inline constexpr uint32_t` with the standard's field names in trailing comments. The values 0x00000100 and 0x000001B3 come from ISO/IEC 11172-2.

These codes share the 00 00 01 prefix with system codes, but they are only valid inside payload bytes. So I keep them in their own commented group saying which layer they belong to. Nothing that classifies blocks should start treating them as block codes. Callers that spell these values out directly still need a look and should switch to the names. A test should check both values and that a payload scan finds a picture start and a sequence header.